The sources and tests are formatted inconsistently. In this render test file, loops and ifs put their opening brace on its own line, while other files in the same change do it the other way. Some struct braces sit on the same line and others don't. Short guarded statements are split across two lines in one place and kept on one line in another. Tables are wrapped by hand.

I want every touched file to match the project's single formatter style, with no change in behaviour. That way, later functional diffs show only real changes and not whitespace noise.

Right now the render tests use one brace style and the chorus and delay sources use another. Every braced for loop and if in the render tests opens with a brace on a new line. That covers the Stream constructor loop, the run loop, the per-case loops in ChunkingAndCarryCounts and LayoutTable, and the carry loops in the guard, edge and allocation tests. Elsewhere the code already puts the brace on the control line. The chorus code also splits trivial guards like `if (r < 0)` over two lines, and declares small local structs such as Row and Case on one line with the brace attached. None of this matters to the compiler. It does make reviews noisy, because any edit invites someone to reformat nearby code by hand.

The cause is that the files were never run through the formatter as a whole, or were run under different settings. The fix is to apply the project's formatter configuration to each file rather than hand-editing toward a style. The resulting rules are consistent across the three files:
- control-statement braces stay on the line of the for or if;
- functions, TESTs and structs get their brace on the next line;
- short single-statement if and for bodies collapse onto one line when they fit the width;
- long expressions such as the captureLog lambda call break after the assignment.

I considered choosing the other brace convention, since many existing lines in this file use it. Re-running the tool is still better than arguing for a style. The configuration decides, and any future save in an editor with format-on-save will agree with the result. Hand-tuning some lines would just be undone by the next run.

A few outputs look odd, and I will accept them rather than fight the tool:
- The sequences table in OutputIsInputDelayedBySixteenFramesForAnyBlockSizes becomes a two-column grid.
- In ChunkingAndCarryCounts, the rows with trailing comments stay one per line with aligned comments. The uncommented rows `{{16}, ...}`, the long `{{1000}, ...}` row and `{{5}, ...}` get packed together onto one line.
- In the delay rig, `run(frames, lambda, l, r)` wraps with the arguments on their own line.

All of this is still readable and equivalent. If the packed case row bothers anyone, adding a comment or a trailing-comma hint later would force one entry per line, but that is a separate choice.

Nothing semantic may move. Every expected value, loop bound and message string must stay the same. That includes the 16-frame delay check, the `n < 80` silence window, the log text about resetting base latency, the frame counts 100 and 128 in the guard test, and the 1e-3f tolerance in the mono gain check. The same goes for the parameter table rows in the chorus source, which only change line breaks, and for the destructor's shared-line check, which only loses line breaks. I will look over the other sources and tests that the formatter touches in the same pass so the whole tree ends up consistent.

For verification, the existing suite is the test. The render, chorus and delay tests should build and pass exactly as before, because only whitespace and line breaks differ. Comparing each file's tokens with whitespace ignored would confirm that. A formatter check in the build would keep the files from drifting again, but that can be decided separately.